The recipe tabs' signals carry names such as TntButton70Click and TntToolButton9Click that say nothing about what they do, and both tabs sit in one shared header. Wiring and tests are hard to read. Each tab's signals should be named by user intent, and each tab should be includable on its own.

Right now CatalogueTab and OwnRecipesTab are declared together in RecipeTabs.h. Their signals are named after widgets: TntButton70Click, TntToolButton3Click, InEditorladen1Click, and so on. The two tabs also number the same action differently. Calendar is TntButton70 on one and TntToolButton7 on the other. OwnRecipesTab even exposes TntToolButton1Click for its TntToolButton6 button. So MainWindow's wiring and the tests can only be read by looking up each button. I will split the header into CatalogueTab.h and OwnRecipesTab.h. I will give both tabs one shared set of intent signals: addToCalendarRequested, addToShoppingListRequested, addToFavouritesRequested, printRequested, editRequested, authorRecipesRequested and searchRequested. That way a single name covers the same action on either tab.

The widget object names stay the same, so find() by name keeps working. The popup-entry test still looks buttons up by their names and only spies on the new signals. Every includer of RecipeTabs.h needs a look so it includes just the tab headers it uses. The calendar test must still show that emitting the calendar and shopping-list signals with no selection opens no dialog and writes neither Cal.dat nor EList.dat.